The page's script does too much of the program's thinking. It turns browser keys into the game's key codes, packs modifiers into flag bits, merges every gamepad into a single stick and a button mask, and decides on its own what counts as a click. That logic lives in JavaScript, away from the C++ that could be tested, and it loses information: Alt and Ctrl, touch and pen pointers, press and release as separate events, and which pads are actually usable. The page should hand over what the browser reports, and the program should decide what it means to the game.

Today the exported entry points take already-digested input. kestrune_web_pointer_move gets whole image pixels and an int of TShiftFlag bits. kestrune_web_click gets only an image id, so the page alone decides what a click is. kestrune_web_key takes a code from controls/Keys.h and int flags and returns an int. kestrune_web_pad gets one merged stick_x and a bitmask, which the entry point unpacks into a controls::PadState before calling PadRead. So key translation, pad merging and click detection all happen in program.js. That code cannot be unit-tested with the rest of the back-end, and whatever it drops never reaches the program: Alt and Ctrl, the pointer id and type, the raw button state, and each pad's mapping.

I'll move that interpretation into the back-end. WebBackend gains translators for keys, the pointer and the pads, and this file becomes a thin doorway that forwards raw values. Keys arrive as KeyboardEvent.key and .code strings plus shift, alt and ctrl booleans, wrapped in a BrowserKey. A pointer event carries pointer_id, type, image pixels, client coordinates in CSS pixels, timeStamp and MouseEvent.buttons. The single click entry gives way to separate down, up and cancel entries. WebPointer then decides what each event means to the image, and the back-end dispatches a MouseMove when the outcome has a position. Pads arrive frame by frame as a sequence: begin, then each pad's mapping, each of its buttons' pressed state and its axes in order, then end. There is also a plugged call, where the back-end answers whether the page should read that pad at all. WebPads is given a sink that writes to stderr, so a pad that is left alone shows up as a console warning.

The three pointer entries carry the same twelve arguments. Rather than building a PointerEvent and a BrowserPointer three times, I'll route them through one helper that takes a pointer-to-member on WebBackend. The alternative is a single entry with a kind argument, but then the page would have to encode the kind, and the per-event names stay clearer in program.js. Flags become real bools and strings come as UTF-8 char pointers. Those pointers are probably only valid for the duration of the call, so WebPads, WebKeys and WebPointer should copy anything they keep, not hold the pointer. That needs checking, particularly for the type field in PointerEvent.

Every entry still has to tolerate WebBackend::Current() being null. The bool-returning ones, key, pad_plugged and pads_end, return false in that case, so the page neither blocks the browser's default nor reads pads after the program ends. Releasing the pointer needs the image's size, because a release outside the image should not click, so PointerUp looks up the live image first and drops the event if the image is gone. A message box or exception in the middle of a press must not leave a press hanging, so ShowException cancels the pointer. The pad reading should reach the game only when it is news, which is why pads_end reports whether it went.

program.js has to change to the new signatures and stop doing its own translating. Its exported-function list probably needs kestrune_web_pointer_down, _up, _cancel, _pad_plugged, _pads_begin, _pad_button, _pad_axis and _pads_end, and it should no longer list kestrune_web_click. In WebBackend, Click gives way to the pointer methods and PadRead to Pads() and PadsRead, and the includes of Gamepad.h and cstdint leave this file.

Tests should cover the translators rather than these thin wrappers. They should check that a press and release inside the image clicks, and that a release outside the image's width and height does not. They should check that cancel clears a press, and that shift, alt and ctrl map onto the TShiftState. For keys, they should check that a key and code pair yields the expected game key and that unknown keys return false. For pads, they should check that pads are merged across a frame, that a non-standard mapping is refused with a warning line, and that an unchanged reading makes PadsRead return false.